When the header converter gives up on a construct that is too deeply nested, its syntax-problem message names the line after the one holding the offending text. A body too deep to enter on line 257 is reported as line 258. A #define whose parentheses nest too far on line 4 is reported as line 5. Problems found at the end of a header name one past its last line. The reported line should be the one the offending statement stands on, so people can go straight to it in their header. The tests should expect those line numbers.

Today the reader reports the line count as it stands once it has consumed the line end of the current line. A problem found on line N is therefore announced as N+1. The tests hard-code that off-by-one. The nested-aggregates test expects syntax_problem(258) and explains that the line end "has been read when the problem is found." The nested-parentheses test expects 5 for a define on line 4. The helper line_after counts newlines plus one for the same reason. The fix in the reader is to report the line the statement starts on, or the line where the problem is detected, and not the counter after the newline. I still need to look at where the reader tracks its line number and reports syntax_problem, and move that capture so the line end is not counted.

In the tests, the expectations drop by one: 257 for the aggregates case and 4 for the parentheses case. That holds for both the abort-no and abort-yes answers. The comment on the aggregates test loses its note about the consumed line end. line_after becomes a plain newline count. For text that ends in a newline, that count is exactly the last line's number, which is where the final statement stands. I'll reword its comment to say so. Any callers of line_after probably then expect the corrected number automatically.

An edge case is text that does not end in a newline: the count would be one short. The helper's comment should state the assumption that the header ends in a line end. A construct spanning several lines, like the long #define, should report a single line consistently. The test pins that as line 4, where the #define stands. The tests should fix the exact line in both abort modes so any return of the off-by-one is caught.